The window's command buttons give no hint of what they do beyond their short captions, and it is often hard to see which button holds the keyboard focus. On coloured buttons, and on the default button that the style outlines whether focused or not, the usual focus cue is easy to miss. Each command should show a one-sentence explanation when the mouse rests on it, and labels should show nothing. The focused button should carry a clear frame that moves with the focus when Tab is pressed, so keyboard users always know where Return or Space will act.

Today a control's look table describes name, kind, text, geometry, font, colours, hidden and in-front state, but there is no place to say what a control does. AddFromLook therefore builds buttons with no tooltip at all. Focus is left entirely to the Qt style. That cue is weak on the light-blue family buttons. On an auto-default button the style draws an outline anyway, so it says little about focus. Both gaps come from the look description and the button widget, not from any single window.

I'll give ControlLook an optional toolTip string. It defaults to empty, so existing tables keep compiling. AddFromLook sets the tooltip only when the string is non-empty, which keeps labels and other controls without one. The Control interface needs a SetToolTip so the recording test double can capture it as well as the Qt control. For the focus frame I'd rather not restyle through a stylesheet. That would fight the per-button background colours and the style's own default-button outline. Instead a small QPushButton subclass lets the style paint as usual, then draws a rectangle in a fixed colour, inset from the edge, only while it has focus. The colour, width and inset live in one constant in control_look.h so tests can read them. AddButton then creates this subclass. Because the pen straddles its path, I place the rectangle at inset plus half the width.

In the test table I'll give the second button a tooltip and leave the first without one. One test then checks both cases: the widget's toolTip() returns the text, and it stays empty where none was given. The frame test shows the window and waits for it to become active, since focus and paint depend on that. It grabs each button and samples four points, one on each side, at inset plus half width from the edge. The grab coordinates must be scaled by the image's device pixel ratio, or high-DPI screens would sample the wrong pixels. After focusing the first button with a tab reason, it should score four hits and the second zero. After a Tab key press the focus moves and the counts swap, which shows the frame follows focus and is not stale paint.

The design window's table also has to supply a distinct sentence for every command, including the response and measured buttons added later. A separate test there should check that each tooltip is capitalised, ends in a full stop, is short, is not just the caption, and is not repeated.